Every engine parameter record (recording parameters, tape parameters) is allocated and freed by hand, or by its own near-identical wrapper class. Opening a tape leaks its parameter record if anything fails before the manual free. I want one shared way to own these records so each one is freed on every way out.

Today EngineRecParams is a hand-written owner. It allocates through mf_AllocateRecParams when it has an api, frees through mf_DeAllocateRecParams when rec_ is set, and cannot be copied. The mastering commands carry a private TapeParams class that is the same thing for TKTapeParams_t, except that its destructor also checks api_. CDeviceManager::OpenTape allocates tape parameters into a raw pointer and only frees them at the end of the function. That gap leaks the record if, for example, make_unique for the CTape throws.

Rather than write a third copy for tape, I'll put the pattern into a template in its own header, parameterised on the record type and the CKELNApi allocate and free member functions. EngineRecParams stays a real class that derives from the template and inherits its constructor, rather than becoming an alias, so that headers can still forward-declare it. A tape counterpart can follow the same shape.

With that in place, OpenTape uses the wrapper in a scope that closes before the drive opens, and the mastering command drops its local class. The template has to keep the existing edge cases. A null api must mean no allocation and a null get(). If allocation yields null, nothing is freed. Copying stays deleted. Tests should pin down that free is called exactly once per successful allocation and never when get() is null.